Two meeting readers each carry their own identical copy of the helper that returns a file's last-modified time, falling back to now when the file can't be looked at. Both need it to date meetings that have no usable date of their own. The duplicated platform-specific stat code should live in one place so a fix or port only has to happen once.

Right now the recordings/imported reader and the legacy meeting.json reader each include sys/stat.h and define a file-local modificationDateOrNow in an anonymous namespace. Each copy calls ::stat and builds a system_clock time_point from st_mtim seconds plus nanoseconds. Each returns system_clock::now() when stat fails. Both readers pass the result to meetingDate as the fallback date, one for mainFile and one for meetingJson. The copies are character-for-character the same, which is the whole problem.

The shared file-reading module already serves both readers through readObjectFile and readUtf8File, so the helper belongs there, in velto::detail, with a declaration in the header. The header then needs chrono. The implementation file takes over the sys/stat.h include, and the readers drop theirs. Call sites become detail::modificationDateOrNow. I'm keeping the behaviour exactly as it is, including the st_mtim field (probably Linux-specific) and the now() fallback, rather than switching to std::filesystem::last_write_time. That switch would bring clock-conversion questions that a pure move shouldn't take on. A test should pin down that a file with a known mtime yields that time point, and that a missing path yields roughly the current time.